The launcher's failure handler reads the last failure text from the archive. That text is kept after the failure and outlives it, so a later item can be reported with an older item's message. The first failed item's summary should carry the text of that item's own failure.

In TSDIAppForm's OnProcessItemFailure handler I record the first failed item's name. I then append the archive's LastFailureMessage when it is non-empty. That string is a persistent member set through a public setter. It describes "the last failure", not necessarily the one being reported now, and it stays set between items. The archive is giving that up in favour of CurrentFailure(), a pointer to the whole failure that is non-null only while the event runs. So the handler switches to reading CurrentFailure() and its Message inside the same callback.

That gives the text of exactly the failure the event is about, and it cannot go stale. The null check stays, since the pointer may be null. The empty-message check also stays, so a bare name is not followed by a dangling ": ". The IniFile include no longer seems needed here, so I drop it, though the build should confirm that. A test should fail two items with different messages and assert that FFirstFailure holds the first item's name and its own text.